The s-expression reader for board files limits bytes, depth and token length, but it places no limit on how many items it keeps in memory. A file that is under those limits can still build an enormous tree. The reader should refuse such a file with an error that names the line where the limit is crossed.

The parser already stops at `max_bytes`, `max_depth` and `max_token`, and it already throws `SexprError` with a line number. It builds a tree of `SexprNode` children, though, and nothing bounds how many of those there are. Many short atoms and small lists can fill memory while staying under every current limit. I want a counter, `items_`, on the parser, driven by a new `max_items` in `SexprLimits`. Counting bytes or depth would not catch this case. Two million is the default, since the footprints on a board hold a few hundred thousand items.

I count only what is actually kept. A list that is opened under a dropped subtree is skipped before the count. An atom is counted only if the same `dropped_depth` and `keep_` filter that decides the push lets it through. Lists are counted where the child is created, and the count uses that list's line. A test with `max_items = 5` should accept "(a b (c d))" as exactly the limit. It should reject "(a b (c d\n e))" at line 2 with the message "more than 5 items to keep".